The oscilloscope window has an empty measurement area under the trace. There is no way to add live readouts such as frequency, period, pulse width, RMS, peak-to-peak, mean, maximum or minimum of the acquired signal. Users want a New button there that adds measurement panels. Each panel shows the chosen quantity with units. Panels should lay out in rows that wrap to the area's width, and each should be closable on its own. Today users have to estimate these values by eye from the plot.

The window class today holds the measurement area only as a height, measure_area_height, with nothing placed inside it. The pure rules module is getting the layout and text helpers. next_monitor_position wraps to a new row 35 below once x + 435 passes the available width. new_button_place_after places the New button after the last monitor and may ask for more height. statistics_of_block, time_measurements_of_block and the monitor_*_text formatters compute and format the values. What remains is wiring them into the window header. I add slots for the New button, for creating a monitor of a given measurement_mode_enum (which probably comes from measurement_window.h), and for closing one. I also add private helpers to compute the area width, relayout the panels, place the button and check whether any monitors exist.

For ownership I keep a linked list of measure_monitor_node, which probably comes from the lock-in numeric monitor tools, rather than a new container. The lock-in windows already use that structure. A head node without a panel, placed at monitor_head_x/y so the first real monitor lands at (15, 10), means the placement rule needs no special case for the first panel. The head is held in a unique_ptr. last_monitor is a raw pointer, because the other nodes die with their panels. Closing a middle monitor therefore has to relink the list and fix last_monitor before relayout. Closing the last one has to move the New button back. The area must only grow, never shrink. Tests in tst_oscilloscope_monitors, made a friend, should check positions across a wrap, the New button's place after closes, and the value texts.